A handler connected to the navigator's BeforeAction signal may close the data set. For example, it may close it when the user presses Last. The navigator should then finish the click quietly. OnClick should still be reported once, no error box should appear, and every button should end up disabled. This case needs a regression test so it stays this way.

When the data set closes inside BeforeAction, the navigator's DataChanged, EditingChanged and ActiveChanged reactions run in the middle of a click. Inactive, ActiveChanged disables every entry of m_buttons. DataChanged and EditingChanged only consult the data set once isActive() is true. What BtnClick does after BeforeAction returns with the data set closed still needs a look, in case it acts on the closed data set and shows an error. The same reactions can also fire while the navigator is being built, before all its buttons exist. applyLayout already guards against that, but only by testing m_buttons[0]. That slot can be filled while later slots are still null. So I want a shared hasButtons() that checks the last slot, NavigateBtnCount - 1. The three change handlers and applyLayout can all use it, so none of them touches a null button.

The test opens the data set and connects BeforeAction to TkavDataSet::Close. It then calls BtnClick(nbLast) and checks that it returns true. It also checks that OnClick fired exactly once, that the Boxes fixture caught no errors, and that no button is left enabled.